The tax-number checks only answer yes or no, or "no kind". A user who mistypes a NIF gets no hint why it fails. The failure could be a wrong length, a first letter that names no entity, a digit where a letter belongs, or a control character that is simply wrong. When the control is wrong, the user should be told the right one. I want the library to give that verdict: the kind, the reason and, where it applies, the expected control. I also want to turn bare DNI digits into a full NIF and to name the entity type behind a CIF's letter. The command line should be able to print these messages.

Today `ClaseDe` normalises the text and hands eight- or nine-character results to `Clasificar`. Anything else is `ClaseNIF::ninguna`. `Clasificar` builds one word from the last eight bytes plus the first digit or '0', and gives up if those are not eight digits. It then compares the control with `LetraDNI`, `LetraDeNIE` or `ControlCIFValido`, which returns a bool. Every failure collapses into `ninguna`, so the cause and the expected control are lost at the point where they are known.

I want a single examination that returns a verdict: class, reason, and the right control when the reason is a wrong one. `ClasificarNIF` and `NIFValido` then read from it. To make that work, the first character has to be classified up front by a new `ClaseDeLaPrimera`: a digit means DNI, X/Y/Z means NIE, K/L/M means klm, the seventeen entity letters mean CIF, and everything else is ninguna. `ControlCIFValido` becomes `ControlEntidad`, which returns the expected character instead of a yes/no. N, P, Q, R, S and W take the letter. A, B, E and H take the digit. For the letters that accept either form, the expected control follows the form the user wrote: a digit if they wrote a digit, otherwise the letter. Acceptance stays exactly as before, and the message now quotes the expected control in the user's own form.

The yes/no routines must not pay for the diagnostics. So the fast path in `Examinar` is `always_inline`, and the failure branches go into `[[gnu::cold]]` helpers. `SinForma` handles a bad length, first character or digits. `ControlErroneo` handles a control mismatch. A mismatched control only counts as a wrong control if it is a character of the control's form: an uppercase letter for any kind, or a digit for a CIF. Otherwise it is a character out of place, as in "123456789". A first character that is an uppercase letter but no kind gets its own reason, `entidad`. A first character that is not a letter is `caracter`. Any length other than nine, save eight that begin with a digit, is `largo`. One edge case needs care: in the short DNI form the class must come from the eight-character rule, not from the first byte.

There are two small additions. `NIFDesdeDNI` handles a normalised text of one to eight digits by left-padding it to eight with zeros and appending `LetraDNI`. Otherwise it falls back on the verdict and accepts only a valid DNI, padding an eight-character one to nine. `EntidadNIF` maps the first letter of the normalised text to a description, with accents as single bytes. It names the letter's entity without checking the number itself. The separator table `kSeQueda` should take its characters from `kSeparadoresIdentificador` in the filters header, so that normalisation and the filters share one list. I still need to confirm that list holds the same blank, '-', '.' and '/' as before.

Elsewhere, the header needs the reason enum, the verdict struct and the new declarations, and the exported functions get `MONEDA_API`. The CLI conversions should build their messages from the verdict instead of redoing the checks. They probably no longer need the separate dni, cif and letras headers, and that is worth checking.

Tests should run table rows through the verdict, and through `NIFValido` and `ClasificarNIF` together, to prove the two agree. The tables should cover valid numbers of each kind, wrong controls with the expected character, including a CIF written in the other form and the either-form letters, and characters out of place. That last group should include non-ASCII bytes, an embedded NUL, '_' and a digit in the control position.